Generating a bank of cards is slow. Each new grid that shares a first block with a grid of another chance is checked by reading that stored grid back from the cards table, and drawing runs one grid at a time, in step with the writes. Generation should go faster and give exactly the same bank for a given seed.

Today BankKeys::otherGrids maps each first block of the other two chances' grids to card * 4 + chance. When a new grid shares a first block, equalsAnotherChance runs one of the three prepared statements in m_gridOf to load that card's stored grid and compares it whole. That is a query on the table's connection for every hit, so the check has to run on the run's own thread. It also makes equalsAnotherChance non-const. I want grid drawing and key testing to move onto a thread of their own while the run's thread does the writes, and that thread must not touch the table.

So the map will hold a 32-bit tag of each whole grid, taken from gridTag, in place of the card and chance. equalsAnotherChance then compares tags with no query. It can become const, and m_gridOf goes away along with the <array> and <memory> includes.

The edge case is two different grids with the same tag. The new grid is then drawn again, which is harmless, and an equal grid is never accepted as new. The code that builds otherGrids when the bank is read has to store tags too.

A test should pin down that a seeded run gives the same bank as before, and that a grid equal to another chance's grid is always rejected.